The simulated analyzer ignores the Outputs/WaveData switch. When a client turns it on, nothing changes, so the diagnostics window's wave chart never gets data from the simulator and can't be tested against it. While the switch is TRUE, every data record should be followed by a wave-data line of counts over the chopper positions. When the switch is off, and in the factory state, no such line should appear.

Today NextDataRecord builds the record, advances ndx by 300 / rate and returns the record closed with ")\n". It never looks at Outputs/WaveData, even though a client can already set that value through Answer. The diagnostics window asks for WaveData TRUE and plots 128 points, so the simulator has to supply them. I will append the wave line to the string NextDataRecord returns. A separate stream or query path would mean changing how the simulator process writes records. Appending keeps the timing tied to the record rate for free. A helper reads the switch from the tree. If the value isn't "TRUE" it returns an empty string, so the factory state and a reset to FALSE both give the old output. Otherwise it writes "(WaveData" followed by one count per position, built from a sine around 32768, and ends with ")\n". I expose the count as a public constant of 128 so tests don't hard-code it.

The test should check several things. The factory state has no WaveData line. After switching on, the line follows the record's ")\n" and sits on a line of its own. It has exactly as many spaces as positions, which means as many counts. Switching it back off together with TestData removes the line again.